Operators can't close the secondary windows (Calibration, Recorder, Analysis, Compare) with Esc the way the window manager's close does. The save dialogs also propose the program's directory even when it can't be written, as in an installed copy. Esc should close these windows the same way, and the dialogs should offer a writable folder.

Today the runtime header offers only GetProjectDir, the executable's directory, as a starting point for the file dialogs. That fails when the program is installed where the operator may not write. Esc on secondary windows exists only as ad-hoc shortcuts. Compare wires Esc to clicking its Close button, which differs from the window manager's close and would need a matching button on every panel. I am declaring two things in the header. GetFilesDir fills a buffer with the program's directory when it is writable, else the documents folder, creating it if missing. It returns -1 and an empty string when neither is writable. Its implementation delegates to fileio::ProposalDir with QStandardPaths' documents location. rt_SetCloseKey makes Esc deliver EVENT_CLOSE to the panel's callback, so every close path converges.

Edge cases: a null or zero-size buffer, and a path longer than the buffer. A truncated path would name another directory, so I fail on it rather than copy part of it. The standalone Analysis window (--analyse) must not get the close key, since closing it ends the program. Callers then replace Compare's Esc shortcut and add the key for the popup and recorder panels. proj_dir's comment and the help text need updating too. Tests should pin down ProposalDir's fallback order and its empty result. They should also check that Esc produces EVENT_CLOSE.